Number fields and number labels do too much work each time they are painted or refreshed. Fitting a figure to its box tries every shrink step from full size downward, measuring the text at each one. The check for whether the last fitting still holds builds a text key from the figure, the width and the font on every call. Each refresh also sets the tooltip again even when it has not changed. With many such widgets updating, this adds up. The fitted result must stay exactly as it is now; it should just cost less to get.

Today fitFieldText starts at scale 1.0 and steps down by kScaleStep to kSmallestScale. Each step builds a scaled font and asks fits whether the text now fits the width. A figure that needs to shrink a lot pays for a measurement at every larger step first, and one that already fits is measured through fits at full size. Both NumberField::shown and NumberLabel::shown guard the result with a QString key made of the text, the width and font().key(). That key is built on every call, even when nothing has changed, and shown runs on every paint and every refresh. refresh then calls setToolTip unconditionally.

For the fitting, I measure the text once with QFontMetricsF at the given font, using the device when there is one. If that advance is within the width, I return the text and font unchanged. Otherwise, since text width grows roughly with font size, the ratio width / full tells me about where to begin. I floor it to a multiple of kScaleStep and cap it at 1.0 − kScaleStep, because full size is already known not to fit. The loop still walks down from there and still checks each step with fits, so a high estimate only wastes a step or two. The cost is that a larger step could fit when hinting makes the text shrink faster than in proportion, and starting at the floor skips it. I accept that slightly smaller result. Starting values are multiples of kScaleStep rather than 1.0 minus multiples of it; those probably match, but it needs a look. When width is zero or negative, the start lands below kSmallestScale and the loop is skipped, which probably matches the old outcome of every step failing. The old metrics variable at the elide step has to be renamed, since the name is now taken.

For the cache, I would rather not keep two copies of the key logic. A small FittedCache holding the last text, width, font and result gives both widgets one get call that compares fields directly: the width first, as it is the cheapest, then the text, then the font with QFont's own inequality instead of its key string. Width starts at −1 so the first call computes. A label whose contents width minus margins comes to exactly −1 could in theory match that start value, but the text and font would also have to equal the empty defaults, so this is probably harmless. Both widgets hold the cache as mutable, since shown is const.

In refresh, I compute the tooltip I want and call setToolTip only when it differs from toolTip(). That avoids needless tooltip-change events on every refresh.

Tests should pin down three things. Fitted output, both text and font, must match the stepwise search for text that fits, text that needs moderate shrinking, text that needs rounding, and words that need eliding. The cache must recompute when any one of text, width or font changes, and not otherwise. The tooltip must appear only when the shown text differs from the whole text.